The decrypted 7-Zip view tests check their results by reading the archive back through the application's own extraction helper. That helper is part of what is under test, and it needs the archive path and a clone of the view. A flaw shared by the helper and the view could therefore go unnoticed. The tests should read every plain file straight through the decrypted view with an independent 7-Zip reader, libarchive, and compare that with what 7-Zip extracts. Entries that fail to decode should be marked in a way the test owns itself.

Today `readThrough` takes the archive path and a const view. It builds a `VolumeSet` from the path, hands `filesThroughView` a clone of the view, and keeps its `files` map. The comparison against `extractedBy7zz` then mostly shows that two pieces of our own code agree. In the damaged-archive test, the expectation of `"<unreadable>"` is really a check of whatever marker `filesThroughView` chooses. I want the reference reader to be something that knows nothing about our view beyond its byte interface. Then a match with 7-Zip's output means the view presents a valid, correctly decrypted 7z stream.

So I will drive libarchive directly over the view. A small source struct holds a pointer to the view, a current offset and a 64 KiB buffer. The read callback calls `view->read(at, buffer, size)` and advances `at` only by a non-negative result. It passes the result back unchanged, so a negative value surfaces as a libarchive error rather than moving the offset backwards. The seek callback resolves `SEEK_SET`, `SEEK_CUR` and otherwise the end via `view->size()`, and then returns the new offset. The 7zip format needs seeking to reach the header at the end, so that callback is required, not optional. The function then takes the view by non-const reference and drops the path argument, because `read` on the view probably is not const and no clone is needed any more.

Entries that are not `AE_IFREG` are skipped, so directories and links do not show up as empty files. That matches a 7-Zip extraction that only yields file contents, though I should confirm `extractedBy7zz` collects only regular files too. Each file is read in 8 KiB chunks until `archive_read_data` returns zero or less. A negative final result records the test's own sentinel, `"<damaged>"`, instead of partial data. If `archive_read_open1` fails, the function returns an empty map. The comparison with the non-empty expected map then fails loudly rather than passing silently. In the wrong-password case, the `||` short-circuits when the status is `PasswordWrong`. Otherwise the view is set, and reading it must give something other than the expected files.

The callers change with this. The password test calls `readThrough(*view)` for both the right and the wrong password. The damaged-archive test expects `tree/noise.bin` to be `"<damaged>"` and `tree/a.txt` to hold `"tree/a.txt"` repeated 1000 times. That second check shows that one broken entry does not spoil its neighbours. Whether other tests or helpers still rely on `filesThroughView` in this file needs a look, but the `listedEntries` helper above already uses libarchive by path, so the include is probably in place.

The tests should pin down three things. With the right password, the view read by an outside reader equals 7-Zip's extraction exactly. A wrong password is either rejected at open or yields different content, never the real data. A flipped encrypted byte is caught as a decode error on that entry alone, while the rest of the archive still reads correctly.